Card commands refuse to run whenever the installation number cannot key the authentication code, even when no password is set. Without a password no code is made at all, so the installation number has nothing to block. Yet the card export and the printing of card sheets still stop with the "codes cannot be made because of the installation number" message, and the user cannot get plain cards. With no password, both commands should run exactly as they do with a good installation number: the export writes its file and reports success, and the sheets reach the preview with no message box.

The file's header comment says that every command that makes or checks codes refuses with the same message when the installation number cannot key the code, and then changes nothing. The existing tests hold to that: after a refusal nothing is saved, and an import leaves its table as it was. What the rule misses is the case with no password. There the commands make no code, but they probably still test the installation number first and refuse. So the refusal is a condition placed before the question of whether any code will be made.

The fix I want narrows the refusal instead of loosening it. The installation-number test should apply only when a password is set, meaning only when a code will actually be written. Dropping or weakening the test for everyone is wrong, because the existing refusal tests must keep passing when a password is present. I need to look at every entry point that runs the test, at least the card export and the sheet emission, and make each one skip it when the password is empty. I also extend the header comment to state the rule.

For the test I set Copia to 1234, an installation number that otherwise triggers the refusal, and run both commands. The fixture has to leave the password empty, and I still need to confirm that. For the export I fill EditCIG with 1, EditQuantG with 5 and EditCRG with 1, then call ButtonGeraClick. I expect one message box carrying cardexport::successText(), which is why that header is included, and a CARTGRAF.CSV that splits on newlines into seven parts: a header, five cards, and an empty tail after the final CR LF.

The first card line pins down the shape of a card without a code: the number 00001, its dg11 check digit, a six-digit barcode text made of the number plus that digit, and then an empty code field. For the sheets I fill EditCI with 1 and EditQT with 5 and call ButtonEmiteClick. I expect one preview, and after a short wait no message box at all, so that a refusal arriving late would still fail the test.